A nonlinear fit writes its iteration history ("history.dmp") to whatever the current folder is. The "DataPath" setting changes that folder, so the file ends up in the user's data folder, and the command line and the windows can disagree. The history should always sit beside the settings file, in both the command-line tool and the workstation.

Right now LoadRunSettings in the cli namespace reads the settings from SettingsFilePath(global) and applies the locale. It does nothing about the history file. The fit code writes kHistoryFileName as a bare relative name, so the file follows the current directory. The workstation is getting a settable history folder that it points at SettingsFolder() at start. The command line has to do the same. Otherwise a CLI fit still drops history.dmp in the current folder.

The CLI can take a custom settings path through its global options, so I will not call SettingsFolder() here. I will keep the resolved settings file path in a local and pass its parent_path() to SetHistoryFolder. That way the history follows the file that was actually loaded. If the settings file was never created, its folder may not exist yet. The fit code now creates it on Close, so that case is covered. A bare file name gives an empty parent, and empty means the current folder, which is a reasonable fallback. The driver test should check that the history lands in the named folder, even one that does not exist yet, and that nothing is written to the current folder.